The default check-box table (texts, titles and boxes) comes out 17 cm wide, but the page has only 16.5 cm of text between its margins, so the table runs into the right margin on screen and in print. Both tables it creates should fit that width and still fill nearly all of it.

The test for the default table already checks that the document is modified, that there are 2 × 32 text objects, and that the field names are right. It never checks how wide the tables are. The widths come from somewhere in the table-building code, and the total of 17 cm is probably fixed rather than taken from the page. Simply hard-coding a smaller total would break again as soon as the paper size or margins change. So the column widths should be derived from the page setup: paper width minus the left and right margins, shared out in the same proportions as now. I still need to look at where the widths are set and how rounding to whole millimetres affects the total.

The test should read doc.pageSetup() and compute the text width. It then walks the child frames of the body's root frame, casts each to QTextTable, and sums wp::Document::columnWidthsMm for it. Each sum must be at most the text width plus 0.01, so rounding cannot push it over. It must also exceed the text width minus 2, which rules out a table that fits only by shrinking badly. Exactly two tables must be found, so a missing table cannot let the check pass.